The game tests still reach into loose globals for the map, the hurry line, the recording position and flags, the rejump setting, the stored seed, the play state and the check-pass count. The game's state is being gathered into a few owned structures, so these tests no longer build or say the right thing. They need to follow the new layout. Rather than trusting a stored seed, they should show that the tower really grows from the replay's seed and settings. The close-button test should also check that the music stops the way a windowed game stops it, and that no pass runs.

Today the tests read plain globals. `rec_pos` and `recording` describe the recorder. `rejump` and `rec_seed` describe the run. `map` and `hurry_y` describe the tower. `ps` is the play state and `check_passes` counts the check passes. The close-button test hooks `platform_calls.stop_game_music`, counts every call, and expects `play()` to return 0. PlaybacksBuildTheSameTower compares the two towers row by row inline, and skips the row ends of empty rows because those are left-overs.

With the state moving, the tower, the hurry line, the random state and the play state sit in `g`. The recording bookkeeping sits in `recorder`. Settings, timings, `playing`, `quit` and `check_passes` sit in `game_run`. Most edits are renames: `recorder.rec_pos`, `recorder.recording`, `game_run.settings.rejump`, `g.map`, `g.hurry_y`, `g.ps.step_count`, `game_run.playing`, `game_run.check_passes`. The magic 128 in the end-of-recording check becomes `CTRL_END_OF_RECORDING`, so it reads as what it means.

`rec_seed` goes away, and I don't want to replace that check with another one that only looks at a stored number. A stronger claim is that the game's tower and random state equal what a fresh `sim_new_game` makes from the same seed and the replay's settings. I get those settings via `replay_settings(demo)`. So I add a small `tower_from(seed, settings)` helper, and I lift the row comparison into `expect_same_tower`. It keeps the rule that `start_tile`/`end_tile` count only when the row is not empty. PlaybacksBuildTheSameTower then shares the helper instead of carrying its own copy. In check mode the seed is the replay's 777. In recording mode it is `demo->random_seed`, cast to `uint32_t`. In both cases `g.rand_state` must match as well, so the generator was left where the new-game routine leaves it. I also assert `game_run.settings.gravity` is 2 in the check-mode case, so the settings really came across from the replay.

The close-button test needs the most care. The music now stops through the generic `stop_sample` call, on the custom background music, and only when a window shows the game (`game_windowed`). So the test has to put several things in place:
- a memory `screen` and `swap_screen`;
- a colour depth of 32, because the fade's blender works on true colour;
- a no-op `wait_for_tick`;
- a real sample set as `custom.bg_music`.

The counter counts only stops of that exact sample, so stray sample stops don't inflate it. `play()` should now return `GAME_LEAVE`, and `g.ps.step_count` must stay 0 to prove no pass ran. Everything swapped in, the platform calls aside, is restored afterwards. That covers the screens, the depth, the music and the `g_music` pointer, plus `game_windowed`, which TearDown also zeroes in case an assertion bails out early.

Beyond this file, the game-end fixture needs a fresh-play helper that resets `g.ps` and `game_run` and copies the settings in. It also needs `play_finish` to return `GAME_LEAVE`. The bot harness, the bench and the bot-replay tool should reach the player and map through the game object and `recorder`, and set `game_windowed` off. The bench probably has to draw frames itself now, since the draw hook is gone.

The tests should pin down four things. A game in check mode or recording mode yields a tower and random state identical to a fresh simulation from its seed and settings. Two playbacks of the same replay build the same tower, whatever random draws happen in between. A close request before the first pass stops the background music exactly once and leaves with no steps. The renamed state still carries the values the old checks expected.